A tempco record with a bad temperature reading, such as a blank field (NaN) or a misread word giving an impossible value like 5000 °C, currently poisons the analysis. The bad reading gets smeared over the samples around it. Such readings should simply be dropped, so that the fitted bias tempco comes out as it would have without them.

Today BinRamps checks that the columns match in length, then works straight on the input's tempTime and degrees. A NaN or absurd temperature flows into the smoothing and binning, so it corrupts every centred mean whose window covers it. That moves the ramp rates and bins near it. A non-finite reading time does the same damage. I want to filter these pairs out once, at the top, and not guard each later use. So I keep the length check on the record as given, then build a local copy that keeps time and rate whole. For temperature, it keeps only the pairs whose tempTime is finite and whose degrees lie strictly between kLeastDegrees and kMostDegrees, −100 and 300 °C, a range no die leaves. NaN fails both comparisons, so it drops without a separate test.

Renaming the parameter to record lets the filtered copy keep the name in, so the rest of the function reads unchanged. Filtering can leave fewer than two readings, and the existing refusal already catches that. A test should set one reading to NaN and another to 5000 and check that the bias tempco stays within a tight tolerance of the clean value. It should then check that disorder is still refused.